The Window1VolumesTest case that quits with the eject preference on and a stopped card does not pass under AddressSanitizer. The child process never finishes exiting, because threads waiting on the stopped card do not stop. The test should pass under sanitizer builds too.

Today the test runs the application again as a child process. It passes KOVARA_STOPPED_CARD and KOVARA_STOPPED_DAEMON through a copy of the system environment and expects the child to quit at once. Under an AddressSanitizer build, LeakSanitizer runs its check at exit, and that check first has to stop every thread. Some threads in the child are blocked waiting on the stopped card, and they never reach a point where they can be stopped. So the exit does not complete and the test fails or hangs. The app is not the fault here. The hang comes from the sanitizer's exit check against threads that are deliberately stuck.

The smallest fix is to turn off leak detection only for this child. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already carries, so the caller's other settings still apply. Appending to an empty value gives a leading colon, which I expect the option parser to accept, but that still needs a check. Making the stuck threads stoppable would change what the test is meant to show. Alongside this, I am making the DetachedWork mailbox take the post lock before it reads events, so ThreadSanitizer builds stay clean as well. The test should still assert a prompt exit.